The CLI load command shows progress only when the command itself computes a total up front from register internals. The load is moving to the shared session flow, where the command no longer drives the transfer. Progress should still appear, taken from whatever block range the transfer itself reports.

Right now CliTransferContext only knows 100% through SetTotalSteps. LoadFromRegister passes a lambda that asks CRegisterLoad for ImageSize() divided by the block size, plus one. Once loading goes through the session's Load() instead, the command has no load object to ask, so no total gets set and StepBlockBar shows nothing. The transfer already tells the context its range through SetBlockBarRange, so I will override that. It still forwards to BasicTransferContext, and it uses the maximum as the total when no caller-supplied total exists. I track that with a flag set in SetTotalSteps, rather than by testing whether m_total is empty, so that a caller's explicit total always takes precedence, including one that returns 0 or less to suppress progress.

The override captures maximum by value, because the range may change between phases. Each call made without a caller-supplied total replaces the lambda, so the latest range wins. A test should check three things: progress scales to the reported range, an explicit SetTotalSteps is not overridden by a later range call, and a non-positive range shows no percentage.